Some test lines run past the project's line-length limit. The recording panel test also checks the sidecar text file's frequency/mode and its "Started by" line in one assertion, so a failure doesn't say which part is wrong. Wrap these lines and make each failure point to its cause.

In the RecPanel test, the text file read from REC/ is wrapped in QString::fromUtf8 on a long line. One EXPECT_TRUE then ANDs two checks: the "Frequency: 9500 kHz\r\nMode: AM\r\n" block and "Started by: Rec button". When it fails, gtest only reports that the conjunction was false. The streamed text helps, but the reader still has to find which substring is missing. I will split it into two EXPECT_TRUE calls, each streaming the file text, so every missing piece is reported on its own. I will also let the read result convert to QString directly to shorten the line. That probably relies on readBytes's return converting as UTF-8, and I should confirm this before dropping the explicit call.

The same line-length pass applies to the other tests. The step-grid tuple loop, the meter job lambda, the desktop launcher's shell body and the scrollbar arrow part each get wrapped or pulled into a local, with no change in what they check.